The bootloader simulator's `--stored LENGTH:CRC` option misreads lengths that start with a zero. A length such as "0100" comes out as 64 instead of 100, and "08" is rejected outright. That is confusing when someone pads the number or copies it from elsewhere. The length should be decimal, with hex only after an explicit 0x. The CRC stays hex, as the download tool shows it. Malformed values should still be refused, and the user should be told what form `--stored` expects rather than getting a bare failure.

Today `parseStored` splits the argument at the colon and passes each half to a local `wholeNumber`. The length half goes in with base 0 and the CRC half with base 16. `wholeNumber` first checks that the first character is a hex digit. It then calls `std::stoul` and accepts the value only if every character was used and the value is within the maximum. Base 0 is the cause of the problem: it follows C's rules, so a leading 0 means octal. "0100" parses as 64, and "08" stops after the 0 and is rejected.

Simply passing base 10 does not fix it. `stoul` would then read only the "0" of "0x200" and reject it, and the 0x form is documented and tested. I want a shared whole-number reader that takes an explicit decimal-or-hex choice, where decimal still allows a 0x prefix. I also want `parseStored` to hand it a string_view of the two halves. The other numeric options have their own weakness: they go through `std::stoi` in `parseInt`, which accepts trailing junk and negatives. So they should go through the same reader, with bounds from 0 to `INT_MAX`, and `--port` capped at 65535. The settings CLI's `--port` should do the same. When `--stored` is rejected, the CLI should print the expected LENGTH:CRC form and the offending text.

The table test has to pin down the edge cases:
- "0100:ABCD" and "0064:1" give 100 and 64 in decimal, and "08:1" gives 8.
- "0x:1" (no digits after the prefix) and "100x:1" (trailing junk) are refused.
- "+100:1" and " 100:1" are refused, since `stoul` on its own would happily skip a sign or leading space.
- "4294967296:1", one past the 32-bit maximum, is refused.
- The existing cases keep passing, among them "0x200:10" giving 512, the CRC limit at "100:10000", and "100:-1" refused.

The port-in-use command-line test leaves this group. Where that behaviour is covered afterwards still needs a look.